Several files each carry their own small helper for trimming blanks from a string. The helpers differ in subtle ways: some strip only spaces, others strip spaces and tabs, and they return different types. The same duplication shows up with percent-encoding and UTF-8 decoding helpers. The file-store accessors and the HTML escaping functions also use lowercase names, which do not match the rest of the code base's naming. I want one shared text utility used everywhere, with consistent naming, and no change in how the emulator trims posted AID, button and keys values.

In this file, `Trimmed` strips only ASCII spaces from both ends and returns a `std::string`. `ReadPost` uses it on the `bAID` form value and on `hKEYS` before converting to ANSI. The telnet and config code have their own helpers that strip both space and tab. The session code has `TrimmedAid`, which is space-only. The cookie parser trims inline. Keeping that many near-copies is how the space/tab differences crept in, so I am moving them all onto a shared `Trim` in platform/uZebText.h.

Whatever the shared default is, it has to match the callers that want space and tab: the old `TrimBlanks`, the telnet `Trimmed` and the config `Trim`. To keep behaviour unchanged for posted form data, the `Trim` overload takes an explicit character set. Here, and in `ApplyHere`, I call it with " ". A tab inside a posted key string or AID then survives exactly as before. I don't want to quietly widen that to tabs just because the default does.

`Trim` presumably returns a `std::string_view` into its argument. The `ReadPost` code copies the result into `button` right away, which matters because `form.Value(...)` may return a view into request storage. For `hKEYS` the view goes straight into `ToAnsi`, which takes a `string_view`. In the telnet code, `host = Trim(GatewayIP)` assigns a view to a `std::string`, which works through the `string_view` assignment overload. I still need to confirm that compiles as intended. An all-blank input must give an empty result, as the old npos check did.

The same pass renames the store accessors `text`/`find` to `Text`/`Find` and `html_text`/`html_attr` to `HtmlText`/`HtmlAttr`. Both call sites in this file that load `HTMLEmulator.htm` and `emulation.htm` move to `Text`. Every other caller of the old names has to move in the same change, or the build breaks.

Tests should pin down these cases:
- Space-only trimming keeps leading and trailing tabs.
- Default trimming removes both spaces and tabs.
- All-blank input returns empty.
- A `bAID` of only spaces leaves `post.aid` as the `hAID` value.